Tests that reach the test database through a network proxy each open their sessions by hand: they fetch the server settings and pass host, proxy port, database name, client account and password to Connect. Those tests should connect the same simple way direct connections already do, just through the proxy's port.

Today Database::connect(mySQLTool&) always connects to server_.port. So the reconnect, batch and traffic tests, which have to go through a Proxy, cannot use it. Each one builds a kvtest::Server from kvtest::server() and calls s.Connect(srv.host, proxy.port(), db().name(), db().clientAccount(), srv.password) itself. That repeats the account and password wiring in many places, and any change to how the client account logs in would have to be made in each of them.

I'm giving connect an optional port argument that defaults to 0. Zero falls back to server_.port, so existing callers keep their behaviour. I prefer this to a separate connectThrough-style method because the only difference is the port, and a default keeps a single code path. Port 0 is never a real proxy port, so using it as the "not given" value is unambiguous. Then the reconnect fixture's SetUp, NothingOfALostTransactionRunsElsewhere, the batches test and the traffic test each become db().connect(s, proxy.port()), with the GetError message kept where it was. The header comment needs updating to explain port. The tests themselves should still pass through the proxy, and the traffic test's roundTrips count should still hold.